The CLI convert command keeps everything in one long function: option checks, watermark settings, DVD and CD job setup, output checks, signal handling and the batch run. It is hard to read and change. The chosen action is also tracked as its position in a list of strings, and "join or add-audio" is written as "index greater than zero" in several places. I want the command split into clear steps, with the action named directly and the combining case stated plainly. Error messages, exit statuses and interrupt behaviour must stay exactly as they are.

Right now RunConvert checks --action by searching a static vector of strings and later stores the position as list.ActionIndex with int(action - kActions.begin()). That only works while the vector order matches the job-action enum. After that it checks --to, --volume (0..255), --watermark-opacity (1..100) and the subtitle file. Each check prints "error: …" and returns 2. Then it copies the watermark options into settings, builds the DVD title job with --chapters parsing, adds CD tracks and files, applies per-row options, refuses a join with fewer than two checked jobs, and checks the outputs. Last, it installs signal handlers, runs the event loop and restores the signals, all inline.

I want each of these steps to be its own small function in the anonymous namespace, next to AddCdTracks. The action lookup will map names to TJobAction values explicitly, so the order of a list no longer matters. For the request checks I'll throw TUsageError instead of printing and returning. RunConvert already catches TUsageError around ApplyOptions and prints "error: " plus what(). Reusing that pattern keeps every message and the status 2 unchanged, so I don't need a separate print-and-return after each check. The two-file check and the output check can move into that same try block, since they also end in status 2 with an "error:" prefix. The DVD step differs. It has two statuses: 2 for a bad --chapters and 1 when probing throws. So it returns an int and sets addFailed by reference, just as AddCdTracks returns its failure status.

In the job list, "ActionIndex > 0" and "ActionIndex >= 1" should become one named query, CombinesJobs, which means ActionIndex > jaConvert. The control-state and row-drawing code should use it too, so the UI and the CLI agree on what a join means. This assumes jaConvert is the lowest action value. I believe it is, since it is the default.

The interrupt handler currently reaches into the list itself. It finds the row of CurrentJob, checks Converting, and calls driver.BtnConv1Click. The driver should own that decision. I'll have it stop the running job and report whether there was one; when there wasn't, the handler quits the event loop as before. With BtnConv1Click renamed to StopJob, the screenshot tool that calls it has to switch to the new name. Any other callers of the old name still need a look. The batch loop then becomes a function that returns whether a stop signal came. RunConvert keeps returning 128 + gInterrupted in that case.

Edge cases to keep. The --to parsing must still treat a value without a dash as a category with an empty profile. A --chapters value without a dash must still give the same start and end chapter. The output check must look at only the first job when jobs are combined and at every row otherwise. It must still skip the exists test for --print-options and --overwrite. The check order must stay the same: action first, then target, volume, opacity and subtitles. That way, a command with several bad options still reports the same error first.

Tests should cover status 2 and the exact message for an unknown --action, an unknown --to, volume 256, opacity 0 and 101, and a missing subtitle file. They should also cover join-copy with a single file, an output that is one of the sources, and an existing output without --overwrite. A join whose later outputs exist should be accepted. A bad --chapters should give 2, and SIGINT during a run should end with 128 plus the signal number.